The dispatcher tests carry a lot of repeated hand-written plumbing. The queue inspection helper locks the slot's dispatcher mutex by hand and releases it by hand. Building a DEXIT command message is spelled out inline. Every reply check repeats the same three lines: receive, compare the status, compare the correlation. This duplicates what other test helpers already do. It also drifts from how the exit code now manages its mutexes. The tests should say what they check in a line each, so that a wrong status or a wrong order stands out. Behaviour must stay the same.

The test file's `queued_kinds` takes `slot.dispatcher_mutex` through `kavi::lock_mutex`, asserts the result is 0, walks `slot.work_list`, and then calls `plat::mutex_release`. The dispatcher code now uses a scoped `Lock` with `held()`, `code()`, `release()` and `acquire()` for the same mutex, and `look_up_caller` uses it for `exit_table_mutex` too. So the test should hold the mutex the same way: a `kavi::Lock` whose destructor releases it, and `EXPECT_TRUE(lock.held())` in place of the return-code comparison. If a later edit adds an early return inside the loop, the mutex still gets released.

The `command` helper builds a block with the correlation and "DEXIT", then a type-2 text element with the command name. The shared test header now offers `command_elements(correlation, exit_name, command_name)`, which does exactly that with `add_block` and `add_text(&v, 2, ...)`. So `command` becomes a one-line forward to it. I keep `command` itself so that the call sites stay short and the exit name stays fixed in one place.

Most of the churn is in reply checks. `CommandsRunOneAtATimeInPostingOrder` loops over correlations 1 to 4 and expects 0x77. `StopAnswersQueuedCommands` expects 0x77 for 1, then `VULE_EXIT_ENDED` for 2 and 3. `CommandThatCannotBeQueuedIsAnswered8009` expects `VULE_NO_COMMAND_MEMORY` for 2. Each of these repeats the same steps: declare a correlation, call `reply_status(tool.receive(5000), &correlation)`, then compare both values. I want an `expect_reply(tool, status, correlation)` helper that does the receive with the same 5000 timeout and both comparisons. I need to check whether it already exists next to the other helpers or has to be added. It should use EXPECT rather than ASSERT so that the loops keep going after one mismatch, as they do today. I still need to confirm that failures inside the helper show up usefully in the output, probably with `SCOPED_TRACE` or by printing the expected correlation.

The last check in the 8009 test receives the reply to C3 and compares only its status. I leave it as it is, because switching to `expect_reply` would add a correlation check the test does not make today. The fault arming count, the gate handling and the order and `most_running` assertions also stay as they are.

There is no new behaviour to test. The existing tests must pass unchanged, and one sanity run with a deliberately wrong expected status should show the helper reporting it clearly. I should grep for other tests that still pair `lock_mutex` with `plat::mutex_release`, or still spell out status-and-correlation checks, since they probably want the same cleanup.